The handwriting-removal step (去除笔迹) needs to know whether a picture is already bleached, meaning every pixel is pure black or pure white. Today there is no reliable way to ask this. Any ink, grey or near-black pixel anywhere, in any image format, must count as a picture that still has its colours. A null image must not count as bleached. A wrong answer here means ink is treated wrongly on the picture.

Bleach already skips the threshold for a picture that is black and white. It probably decides that through the internal helper blackWhiteBits, which produces bits only when every pixel qualifies. Writing a second pixel scan for handwriting removal would risk a different notion of "black and white" from the one Bleach uses. So I expose a small predicate, IsBlackAndWhite, declared next to Bleach in the header. It returns false for a null image and otherwise asks whether blackWhiteBits yields a value. That way "bleached" means exactly what Bleach itself relies on. It also means bleaching a bleached picture, which changes no pixel, is recognised as bleached. Handwriting removal can then call this predicate where it needs the check.

The test has to cover several things. First, format independence: pure black on white passes in RGB32, premultiplied ARGB32 and Grayscale8. Second, coloured ink in red and blue must fail, and so must a mid grey in RGB888. A pixel of (1,1,1) must also fail, so that nothing near black is rounded to black. Each dot goes in the last pixel, so a check that stops early would miss it and the test would catch that. A real bleached answer-options picture must come out as black and white. A null QImage must come out false.